Widgets that are made into one accessible element with a chosen role lose that role once the application object is torn down and built again, as happens across tests. Screen readers and accessibility tests should see the chosen role on every run, however many applications come before it.

Today makeOneAccessibleElement installs leafFactory behind a function-local static, so it runs only once per process. Qt forgets every installed factory when the application goes away. Any later application in the same process therefore never gets the factory back, and the widget falls back to Qt's own interface. The rest of the function sets roleProperty and deletes a cached interface that is not a LeafAccessible. KitControl::install repeats that same sequence almost word for word with kitButtonFactory and KitButtonAccessible. So I'm pulling it into one templated helper, claimAccessibleRole, and calling it from both places rather than fixing the guard twice.

Installing the factory on every call is fine because Qt ignores a factory it already has. The cached-interface cleanup still matters: setting a name or text may already have built Qt's interface, and ours has to replace it. The table view, range grid and slider installers carry the same static guard and need the same treatment. A test should build a second application, call makeOneAccessibleElement, and check that the queried interface is ours with the requested role.